The screen checks catch text that overflows and views that leave the window. They miss several things a person spots at a glance. Content inside a scroll view passes wherever the content size reaches, even when the scroll view shows no sign that it scrolls. Two tappable controls can lie over each other in different parts of the tree. A label can be unreadable on its background, or have no opaque background of its own screen at all. The checks should flag these too, so layouts tested across many window sizes are judged the way a user would judge them.

Today `visit` walks the tree with a "room" the view must show inside. That room is the window, a clipping ancestor's frame, or, for a scroll view, the whole content size converted to window coordinates. A part wholly beyond its room is skipped as hidden whenever the room is not the window. Labels are checked for fit and row wrapping, and siblings are checked for partial cover. Nothing looks at touch targets outside one parent, at colours, or at whether a scroll view really signals that it scrolls.

The scroll rule is too generous. Content off the end of a scroll view that shows no indicator is unreachable in practice, because the user has no cue to scroll. So I want the child room to widen to the content's reach only along axes where `showsScrollPosition` is true for that axis. On other axes it stays at what is seen, the frame intersected with the incoming room. For the same reason the "hidden on purpose" escape should apply only inside a clipping view. I'll test that by the room name starting with "clipping" rather than by it differing from "window"; otherwise anything dropped past a scroll view's reach would be silently forgiven. The clipping room itself also becomes the frame intersected with the parent room, so nested clippers narrow properly.

For touches, sibling overlap is not enough. A control in one subtree can sit over a control in another. I'll thread a `touchable` flag down the walk, cleared once any ancestor disables user interaction. I'll record each shown, touchable `Control` with its visible rect, the frame intersected with its room. After the walk, I'll compare every pair. Pairs where one view is inside the other are skipped, since a control nested in another is part of it. The existing `OverlapAllowed` hook can excuse deliberate cases. Empty visible rects are skipped, so controls scrolled or clipped wholly away don't count.

For legibility, I'll walk from the label up to the checked root, collecting non-transparent background colours until one is opaque. Stopping at `root_` matters: a backdrop above the screen isn't the screen's own. A label with no opaque layer shows whatever lies below, which is a fault in itself. Otherwise I'll composite the layers back to front, lay the text colour over the result, and compute the WCAG-style contrast from sRGB relative luminance. The threshold is 2. It's low enough to pass light grey on white for greyed values, which lands around 2.3, and high enough to catch black on a dark panel, around 1.3. Labels whose accumulated alpha or text alpha is under 0.9 are skipped, since they are dimmed on purpose.

The label checks move into a `checkLabel` helper so `visit` stays readable, and `check` now stores the root and runs the touch pass after the walk. The header comment needs rewriting to state the new rules. The screen tests now sweep many desktop and phone sizes, so these checks will run across all of them. I should probably look at whether existing screens need allowances or fixes before this goes in.

Tests should pin down the following. Content beyond a scroll view's bounds is a fault when the indicator for that axis is off and passes when it is on. A child fully outside a non-clipping scroll reach is reported, not skipped. Two overlapping controls under different parents are reported, but not a control inside a control, and not one under a parent with interaction disabled. Black text on a dark opaque panel fails the contrast check. A label over only translucent backgrounds gets the no-backdrop fault. A dimmed label is ignored.